The formulation workbench handles only part of the job. Foods go into a diet one at a time with "Incluir alimento". There is no way to set the order in which ingredients are printed. The concentrate cannot be formulated on its own. The diet's scenario (animals, technologies, period) cannot be opened from the workbench, and no report can be produced from it. Users want to pick a diet's foods from a searchable library, set the print position of each food, run "Formular Concentrado", open "Configurações", and preview the "Personalizado" and "Completo" reports. Food choices and print order must be saved with the diet.

Today the toolbar's "actnSelecionarIngredientes" action is labelled "Incluir alimento" and calls AddFeed, so foods can only be added one by one. Nothing in the window sets an ingredient's print position. Optimize takes only the run kind and an optional configure callback, so every least-cost run follows the animals' requirements. The window cannot reach the diet wizard or the report preview. Users have to leave the workbench to change a scenario or print, and they can never control the ORDEM_IMPRESSAO their reports follow.

The plan is to wire existing pieces into the workbench instead of growing its own editing code. A food picker dialog with a library list, a chosen list and a search box replaces the one-at-a-time add. A "Posição" spin box plus ▲/▼ actions moves the selected row, and all three go through one MoveToPosition routine. The valueChanged handler must skip while the window is refilling itself (the filling_ flag), so that setting the spin box's range and value after a selection change does not fire a move. Optimize gains a concentrate flag instead of a separate dialog, because LeastCostDialog already builds the settings. "Configurações" reuses DietWizard on the active diet, the same wizard that "Incluir" uses to create one. The technology read/insert helpers on the data side belong to that, and the diet is reloaded when the wizard stores it.

Each entry point follows Optimize's pattern and takes a configure callback: PickFoods, OpenSettings, and ShowReport with a completeness flag. A test can then drive the dialog in place instead of showing it modally. That keeps the tests deterministic and lets them capture screenshots.

There are several edge cases. In the picker, a food hidden by the search filter should not be movable. The right arrow key on the library list should move the current food across. Removing a chosen food returns it to the library. The "Completo" report has to be refused with a message starting "Para gerar o relatório da dieta" when the shares do not sum to 100. The preview is still reachable for the custom report. Concentrate mode has to uncheck and disable the requirement limits "PB", "PDR", "Ca", "P", "NNP" and "Na", and the returned settings must carry crudeProtein and degradableProtein as false. A move must keep the table rows and bench_'s Diet().ingredients in the same order, and it has to enable "actnSalvar".

The tests need the picker, wizard and preview headers, plus QSqlQuery to read INGREDIENTE back ordered by ORDEM_IMPRESSAO. The first test works on diet 2. It starts from feeds 45, 40, 129, 166, 211 and removes urea (166) in the picker. It searches "sorgo", checks that every visible item matches, and sends Key_Right to move the first match over. Then it gives the new food the urea's 1 % share, selects row 3 and checks that Position reads 4. It sets Position to 1 and checks that feed 211 comes first in the workbench's diet. "actnDescerPosicao" then puts 211 second. After Save, the stored order must begin 45, 211, 40, 129 and must no longer contain 166.

The second test checks the concentrate dialog's disabled boxes. It runs the wizard on the diet to formulate and checks the name "Dieta de terminação (para formular)". It adds a technology row, advances to the last page, finishes, and expects exactly one technology in the workbench's diet. Last, it checks that the complete report is refused when ShareSum is off 100 by more than 0.01, and that the custom report always reaches the preview.